Screen readers that move by word through a text field or the help page read each word without the blanks after it, for example "First" instead of "First ". They count words differently and expect a word to run up to the next word's start. The accessible text should report words that way so that moving by word lines up.

Today ReadableText::itemAt handles words like characters and sentences. It sets a QTextBoundaryFinder of the Word kind at the clamped position, steps back to the previous boundary and returns the span up to the next boundary. Unicode puts a word boundary both before and after a run of blanks, so at offset 3 the help page answers "First", and "H2 + O2" answers "H2" at 0. A reader that moves by word expects "H2 " and then "+ ". In that model a sign such as "+" is a word of its own.

I will give words their own path in a wordAt helper. A start is the text's first character, or a Unicode bound that is followed by a character that is not a blank. I step back over bounds that are not starts, then forward to the next start, so the span includes the trailing blanks. Leading blanks ("  H2" at 1) become their own item. The last word still ends at the text's end. This help-page test needs "First ", and the field table should pin down the offsets inside and just after a word, a sign, leading blanks and the last word.